When entries are added by hand to a NorvaneConfig's extra map and one is named like a section, such as "git" or "workflows", dump() should print that key once. The entry's value should stand where the section normally sits, with the other sections and extras in their usual order.

I am not certain what dump() does today when an extra key collides with a section name. It probably writes the sections first and then the extras, which could give a duplicate key or move the entry out of the section's place. The output must stay a single well-formed object in a fixed order. The order is workflows, then artifactory, then git, then the extras that match no section. A hand-set entry that shares a section's name should take that section's slot and value. It should not be appended at the end, and it should not be silently dropped. The extras that do not collide should stay in the order they were inserted, not sorted.

The test should fill extra with a mix of keys: "z" with 1, "git" with "mine", "a" with null and "workflows" with 2. It should then compare the full dump string. That pins several things at once. The "workflows" value sits first in place of its section. The artifactory section is untouched. "git" reads "mine" in its usual slot. "z" comes before "a", so insertion order is kept. A null value is still written out. If dump() does not already behave this way, I need to check and adjust how it merges extras.